The test sources, the database header and its implementation don't follow one consistent layout. Some lines run past the formatter's column limit. Others are wrapped early even though they would fit on one line. Argument lists are broken in several different styles.

Every file in the project should match what the configured formatter produces, so a formatting check over the whole tree passes. That keeps later reviews about content rather than whitespace, and avoids noisy diffs when someone reformats a file they happen to touch. Nothing about behaviour or test coverage should change.

Right now the catalogue tests have several lines of the wrong width. The `list_topics` loop in `topics_list_in_name_order_with_subject_name` puts its body on the same line and goes past the column limit. So does the `empty` card creation in `key_points_are_stored_as_json_lists`. Going the other way, the `ids` map in `list_cards_filters` and the `first` card in `hash_lookup_returns_stored_columns` are wrapped by hand at points the formatter wouldn't pick. The same mix shows up in the progress tests (`add_mission`, the loop in `habit_progress_touches_only_automated_missions_of_the_type`), in the header's declarations such as `create_card`, `update_card_sm2`, `log_eye_tracking_event` and `update_part_stats`, and in the database source.

The cause is simply that these files don't match the formatter's output. So I'm not making judgement calls line by line. I run the formatter over the affected files and accept its output: overlong statements break after `=` or at the opening parenthesis, and declarations that fit get joined back onto one line.

The data rows in `list_cards_filters_data` are the awkward part. The formatter puts each pair of adjacent string-literal operands in a `<<` chain on its own line, so every `QTest::newRow` row spreads over three lines. That makes the table less compact than the hand-aligned version. I could wrap the block in formatter-off markers, or change the style configuration. Either option adds a special case the next person has to know about, though. The rows stay readable because each column still lines up, and I'd rather the tree be uniformly formatter-clean.

Some spots need care because reformatting could change meaning there. In the database source, the `KESTROVA_CARD_COLUMNS` macro only gets its continuation backslashes realigned. `CARD_SELECT` splits after the macro, but adjacent literals still concatenate to the same SQL. The `create_topic` statement becomes a chained `.bind(...).run()` over several lines with the same calls. Default arguments in the header, `std::nullopt` and the `"concept"` card type, must stay exactly as they are. For the data rows, each `newRow` still has to supply five values in the order the columns are declared: topic, subject, type, due flag, expected list. A stray or missing `<<` would only surface at runtime as a QTest data mismatch. So I'll check by eye that every row's values are untouched.

Beyond the files I've named, there are probably other sources and tests in the project with the same drift. I'll run the formatter across the whole tree rather than just here, then look over whatever else it touches. I'm not changing any logic, signature or SQL text, so no callers need updating.

No new tests are needed, because behaviour doesn't change. What pins this down is that everything still builds and every existing test still passes with the same rows. In particular, the `list_cards_filters` cases should keep their expected orders, such as "m1", "g1", "a1", "a2" for the everything row, an empty list for the type nobody has, and "a1", "a2" when the topic wins over the subject. Running the formatter again in check mode afterwards should report no differences, and that is the real acceptance criterion.